ZARN_InitJavaLibraries is never bound and always reports not-supported, so hosts cannot start the vendor's Java libraries through us. It should be wired up and rely on the class loader the host supplies. When the host gives no loader, it should fail with a JNI-bridge error, not "unsupported".

Today ZARN_InitJavaLibraries is a stub. The existing test, JavaLibrariesAreNotBound, calls it without Init and expects KRO_E_NOT_SUPPORTED. A caller therefore cannot tell "this build never does Java" from "your setup is missing something". I want the entry point bound to the vendor's routine. It depends on the class loader from the host service table, so the call only makes sense once Init has stored that table.

The test fixture's host table carries no class loader. That gives a clean negative case: after a successful Init, the call should return KRO_E_JNI_BRIDGE, which names the missing bridge piece. Returning not-supported there would hide the real cause. The test should assert Init first, so a failure points at the Java path and not at setup. What the call returns before Init, and with a real loader present, still needs a look and probably its own tests.